Starting a request job currently launches the handler program on the owner's thread, inside Start. That thread is the receiver's thread, so every request pays the cost of spawning a process there. When several jobs spawn at once, it may also wait behind them. Deleting a job that was stopped before its worker got going also blocks until the killed handler exits. Start should only set the job going, and all handler work should happen on the job's worker thread. The owner's thread should never wait on a handler process.

Today Start calls spawn before it creates the worker thread. spawn runs SpawnHandler on the owner's thread and either adopts the pid or records kCannotExecute or kPipeError, which execute later reports as Failed. The reason given was to keep the handler busy while the thread starts up. The cost is that the receiver's thread does the process creation. It also has to clean up after itself: if std::thread throws, Start must terminate the process, and threadMain must reap a handler that Stop killed before run began. The destructor contract also promises to wait for that killed handler's exit, which means the owner's thread can block on a process.

I am moving the spawn into execute on the worker, after the cancellation check. A job stopped before its worker runs then has no process at all. threadMain can simply return, Start's failure path has nothing to terminate, and the destructor has nothing to wait for. Keeping spawn on the owner's thread and only making the destructor not reap would leave the spawn cost and the orphan handling in place. The spawn error texts stay the same, and those failures are still posted from the worker.

The delicate case is a Stop that lands while the worker is between SpawnHandler and adopt. I rely on adopt reporting failure in that case, and I check m_cancelled again afterwards so the job returns Cancelled. I still need to check that adopt, or run's final reap, really ends and reaps a handler that Stop could not see. The header comments for the process helpers and the job need updating to say that both spawning and reading happen on the worker.

Tests should pin down several behaviours. Start returns without a handler running. Stop followed by delete before the worker runs posts nothing and does not block. A missing program fails with the cannot-execute text. A thread-creation failure posts the protocol error and leaves no process behind.